On the ENERGIE page, the probe settings in the General section can end up not saved while the page reports success. This happens when the store's key lock is taken elsewhere partway through a save. A probe key read at that moment comes back as 0. If the user's new value is also 0, the page treats that 0 as the value already stored, so it does not write the key. The file keeps the old calibration or offset, yet the operator sees no failure. The save should instead report the standard red ENERGIE failure and leave the file's value unchanged.

The save on this page writes the module's section of config.conf first. Then, for each probe key, it reads the stored value and writes the new one only if it differs. The existing test SaveWithABusyLockIsAFailure covers a store or client lock that is busy before the save starts. It does not cover a lock taken between two writes. In that case the store's read of a General key probably returns 0 instead of failing visibly. A new value of 0 then compares equal to that 0, the write is skipped, and the page announces success over an unchanged file. Whether the page code also needs to treat a failed read as a failure still needs a look when the test runs. The test fixes what it must do: a save that cannot read the stored value is a failure.

The hard part is timing. The lock has to become busy after a given number of config.conf writes and before the next key read, inside one synchronous click. A timer or a second thread racing the save would be flaky. Mocking the store would bypass the real read path. The store writes config.conf through a temporary file and syncs it. So I define fsync in the test program itself, which takes precedence over the C library's for the linked store. It resolves the real fsync with dlsym and RTLD_NEXT, and resolves the descriptor's path through readlink on /proc/self/fd. When the path contains "/config.conf.tmp", it calls a hook. The hook is a namespace-level std::function that is empty except during the click. That needs dlfcn.h, unistd.h and functional.

The hook counts writes and, at the configured count, builds a LockHeldElsewhere. That helper takes the lock with lock_ORVconfig() == 1 and releases it with unlock_ORVconfig(). The lambdas capture the store pointer rather than the bench, so they stay valid while held lives. After the click I clear the hook before releasing the lock, so TearDown and the next case never see it. I also assert that the count reached the target. Otherwise a save that wrote fewer times would pass without the lock ever being held.

There are three cases. In the first, the pressure offset goes to 0.0 with only the pressure group ticked and a stored 0.7. The lock comes after the section write, so writes is 1. In the second, the PT100 calibration goes to 0.0 over a stored 0.4. The cable correction changes first from 3.6 to 0.0 because the aspiration checkbox is off, so the calibration read follows the second write. In the third, the calibration goes from 0.0 to 0.4, which is one write. The manual correction at 0.0 is then read behind the lock, and the stored 1.5 must survive. Each case unticks both groups, ticks the one under test, and sets the labels and the manual spin box explicitly, so that no other key changes the count.

The expected outcome is the page's existing failure text, "!! ECHEC !! Configuation module ENERGIE 1", in the style "QLabel { color: red; }". The General section must still hold the old line, for example CONFIG_BP_PRESSURE_CALIB=0.700000, and I print configText() on failure to make it readable.

Each case runs under SCOPED_TRACE with its own open and TearDown, following the pattern of the busy-lock test above. That way one failing case does not leave a held lock or a stale hook behind for the others.